The solver can only search in one go: once a search starts, it runs until it finds a solution, proves a bound, or spends its whole node budget. It also builds every pattern table up front. That makes it unusable anywhere a long search has to share time, such as a hint worked out across several frames.

I want a search that can be started, paused after any number of nodes and carried on later, with the tables built a few at a time after it began. The result must be exactly what one uninterrupted search with the same total budget would give: the same turns, node count and proven bound, for exact and weighted searches alike. Asking for more once the search has ended must change nothing.

Today `search` does everything in one call. It sets up the limits and builds the triple tables when the search is strong. The pair tables are already built in the `PatternTables` constructor. Then it loops IDA* rounds over `descend` until it finds a solution, the next bound is infinite, or `++nodes_ > budget_` trips `outOfBudget_`. The recursion state lives only on the C++ stack, so when the budget runs out the work is lost. The only way to go further is to start again with a bigger budget, which repeats every node and gives a different node count from a single run.

I want to split the call in two. The first part sets up the search: the start position, weight, strength, cost limit, transposition table and initial bound. The second part runs a given number of further nodes and returns the outcome so far. `search` just calls both. To pause, I record the path of choices, each being an index into `cursors_` and a direction. Keeping a `choices_` stack beside `path_` costs almost nothing. When the budget hits, I copy it into `resume_` and append the choice that was about to be made. The next call walks straight back down `resume_`: at each depth it starts the cursor loop at the recorded index, and it skips the counter-clockwise turn when the pause came on the clockwise one, because counter-clockwise is tried first. I considered an explicit stack or a coroutine instead. Either would mean rewriting `descend`, and replaying a short path of indices is cheap.

The replayed steps must not be counted or checked against the transposition table again. They were counted before the pause, and `seen_` already holds those positions for this round, so looking them up would cut the path off. Only the last entry, the one pending when the budget ran out, is new work, so it is counted and looked up normally. A fresh round resets `nextBound_` and calls `seen_->nextRound()` only when nothing is being resumed, because a paused round must keep both. To match the old node count exactly, I stop when `nodes_ == budget_` without incrementing. The reported count is `nodes_ + 1` while the search is unfinished, which equals what the old `++nodes_ > budget_` left behind.

Tables built during a pause can raise the estimate at a node on the resume path, so the replay may now be cut by `costBelow_` or the bound before it reaches the pending choice. In that case the search simply carries on from there and clears `resume_`. Merging the two cut-off checks lets me handle this in one place. `nextBound_` is still updated only when the node is under `costBelow_`, as before.

Other things change with this. The outcome is built from saved state (`found_`, `finished_`) so that a call made after the end returns the same answer and does no work. `provenAtLeast` now uses the stored start position. The constructor takes a flag to defer table building, which is passed on to `PatternTables`. Building triple tables becomes optional through the limits. The transposition table is still sized from the limits' node budget when the search is set up.

The test should run several levels through one whole search and through pieces of random sizes, with the tables built one by one after setup. It should cover searches that finish with a solution, ones that run out of budget, a weighted one and a non-strong one. Completion, node count, `provenAtLeast` and the moves must all match. A further piece after completion must leave the node count and completion unchanged.